The music dialogs are described by a structure whose name uses the word "spec". That word is confusing in this codebase. It reads as if it pointed at some outside specification, when it only means "the table entry for one dialog": template string id, help context, and the open, command, OK and close steps. A neighbouring comment about "spec-named" message routines has the same problem. The type, the header notes and every use in the Win32 dialog procedure and command registration should use a plain name that says what the thing is. Behaviour must not change at all.

Today a dialog's record is a struct named MusicDialogSpec. The header's overview comment calls it "one dialog: template string id, open, command and OK steps", and FindMusicDialog is described as returning "the spec of a template string id". MusicDialogProc looks up that record with FindMusicDialog(templateId) and holds it in a local called spec. Through it the procedure calls open on WM_INITDIALOG and ok on IDOK. On IDCANCEL it checks close, and it also compares the control against helpContext. It forwards other commands, scroll positions from the precision bar and right clicks on the resolution picture to command. RegisterMusicCommands walks the array from MusicDialogs(&count) to mark each template available.

The problem is purely one of naming. "Spec" suggests a document the code follows rather than a plain data record. The same word turns up in an unrelated comment about the message routines, where it is equally unclear. I want the name to say the record is the definition of one dialog. So the type becomes MusicDialogDef, and the locals and comments say "definition" or "def".

I considered just adding a clarifying comment and keeping the type name. But the name appears at every use site, and a comment in the header does not follow it there, so I would rather rename. A broader rename, such as MusicDialog, would clash in meaning with the Win32 dialog window and with MusicDialogProc itself. MusicDialogDef keeps the "MusicDialog" prefix shared with FindMusicDialog, MusicDialogs and MusicDialogFace, and only changes the suffix. I keep FindMusicDialog and MusicDialogs as they are, because their names never said "spec".

In this file the change touches the local in MusicDialogProc and every access through it. That covers open, ok, close, helpContext and command, including the command checks in WM_HSCROLL and WM_CONTEXTMENU. The type in RegisterMusicCommands changes too. The control flow stays exactly the same, including the early return FALSE when no definition is found and the refusal path when close returns false. In the header, the struct declaration, both function declarations and the overview lines change. In the implementation file, the kDialogs table type and both lookup functions change. The comment above ShowMessageId and its neighbours should describe them as the routines the program calls by name. Any other code naming MusicDialogSpec would break at compile time, so a project-wide search for the old name still needs doing. The compiler catches the rest.

There are no real edge cases, since this is a rename of a type and a local. The one thing to watch is keeping the default member initialiser on close (= nullptr) and the field order intact. The aggregate initialisers in kDialogs depend on that order: templateId, helpContext, open, command, ok.

For tests, existing ones should pass unchanged. A useful check pins FindMusicDialog on a known template id, for example 216, returning an entry with help context 9010 and non-null open and ok. It should return nullptr for an unknown id. MusicDialogs should report the same count as before. That shows the rename left the table's contents alone.